Before a stream is read, the list of frames found in it is copied in full into a second container, only so that a last frame cut short can be left out and reported. For long files this is an extra allocation and copy of every frame entry, and it buys nothing, because the whole frames are the walk's own frames minus at most the final one. I want the reader to work directly on the walk's frames. The cut-last-frame damage must be reported exactly as it is now, with the same text, offset and repair note.

Today wholeFrames builds a fresh SpillVector<WalkFrame> sized to the walk. It loops over every frame, reports any frame flagged truncated as SourceDamage::cutLastFrame (using frameAt(k, f.offset) plus the truncated_frame text and the repair note), and pushes every other frame into the copy. readSource keeps that copy and passes it by const reference to readTagFrame and takeMainData. Those two functions only index it, ask its size and read frames[0]. None of them needs owned storage.

The copy exists only to filter, yet the loop checks every frame for a truncation that can only happen at the end. A frame can be cut short only by the end of the data, so the walk should carry at most one truncated frame, its last. If that holds, the whole frames are simply a prefix of walk.frames. I still need to confirm in the walk code that nothing can set truncated on an earlier frame. If something could, the old loop would drop that frame and the new code would keep it. So I write the assumption into the function's comment. I could keep the vector and skip the filtering loop, but that still allocates and copies for no reason. A read-only view over walk.frames is what the callers need.

So wholeFrames returns a std::span<const WalkFrame> over walk.frames. If the span is empty, or its last frame is not truncated, I return it unchanged. Otherwise I report the damage for index k = size − 1 with the same snprintf texts as before and return frames.first(k). The index given to frameAt is the same one the old loop would have used for that frame. readTagFrame and takeMainData take the span by value, and the local in readSource becomes a span. The file needs #include <span>, which also means the build has to be C++20, and I should check that it is. The span points into walk, so walk must outlive every use of frames in readSource. It is a local declared earlier in the same function, but I want to confirm nothing moves or clears it before the reads finish.

There are a few edge cases. An empty walk returns an empty span and still reaches the notLayer3 path. A walk whose only frame is truncated reports the damage and then also returns empty, so it still fails with "no Layer III frame found". That matches the old behaviour, because the old copy was also empty in that case. In takeMainData, the read.first < frames.size() guard now compares against the span's size, which is the same count the copy had.

Tests should check three things. A stream ending in a cut frame still yields one cutLastFrame damage, with the same message, offset and salvage repair text, and that frame is excluded from src.frames. An intact stream is read with all its frames, and its output does not change. A source made of a single truncated frame still reports notLayer3. If it is easy to build, a test with a truncated frame other than the last would confirm that the walk can never produce one.